The regex wrapper owns its PCRE2 objects (compiled code, match data, compile and match contexts, JIT stack) in several hand-written ways. There is a private holder struct for the code, small local owner structs in three places, a `std::unique_ptr` with an explicit deleter, and a manual destructor. Match data is passed around as `void*` and has to be freed by hand, so the compiler cannot catch a wrong cast or a missed free. The per-thread destructor also frees the JIT stack before the match context that points to it. I want one typed ownership scheme for all of these objects, with nothing untyped in the interface and the objects torn down in an order that respects their dependencies.

Right now each PCRE2 resource is managed its own way. The compiled pattern lives in `internal::Code`, which is forward-declared in the header so `Regex` can hold it through a `std::unique_ptr<internal::Code>`, and the constructor fills `code_->code`. `NewMatchData` returns `void*`, and `FreeMatchData` is a static that casts back. `Next` takes `void*` and casts it again. `MatchAt`, `SearchFrom` and the header template `ForEachMatch` each declare a local owner struct only to free that pointer. The compile context uses a `unique_ptr` with a `decltype(&pcre2_compile_context_free)` deleter. `ThreadMatchContext` frees its two pointers in a custom destructor and deletes copying by hand.

All of this is the same idea written five ways. The `void*` exists only because the header did not want to name PCRE2 types. So I'll add `regex/pcre2_handle.h` with a `Pcre2Handle<T>` template: a move-only owner that picks the right `pcre2_*_free` for each object type. Then `code_` becomes `Pcre2Handle<pcre2_real_code_32>`, `NewMatchData` returns a handle, and `Next` takes a typed match-data pointer. `FreeMatchData`, `internal::Code` and the owner structs go away. In the header I spell the types as `pcre2_real_code_32` and `pcre2_real_match_data_32`. The short names like `pcre2_match_data` are probably macros that depend on the code-unit width, and I don't want the header to lean on that being set. In the source the short names still work and refer to the same types. I prefer one template to extending the `unique_ptr`-with-deleter pattern everywhere, because that pattern repeats the deleter type at every declaration, and it would leak into the header.

`ThreadMatchContext` needs care. The match context holds a reference to the JIT stack through `pcre2_jit_stack_assign`, yet the current destructor frees the stack first and the context second. With handles the order follows the members: they are destroyed in reverse order of declaration. So I declare `stack_` before `context_`, and the context is released first. I also swap the initializer list to match, so it reads in declaration order, and I'll leave a comment saying the ordering is deliberate. The explicit copy deletions become redundant because the move-only handles already forbid copying. The guard `if (context_ && stack_)` now relies on the handle converting to bool, so the template must provide that, and `get()` for the raw calls.

In the constructor, `code_.reset(pcre2_compile(...))` followed by `if (!code_)` keeps the same throw on failure. The message is still "invalid regular expression: …" with the position. The compile context still gets `PCRE2_NEWLINE_LF` only when creation succeeds. `NewMatchData` keeps throwing `MatchError` on a null allocation, and it now constructs the handle first, so the returned value always owns what it holds. Copy elision or a move covers the return.

`ForEachMatch` can stop early when the callback returns false, or it can throw. The local handle frees the match data on either path, as the old owner struct did. `Regex` stays non-copyable and is probably still movable, since the handle moves the same way the old `unique_ptr` did. Other code that called `FreeMatchData` or passed `void*` needs a look; the header template is the one I know of.

Tests should show that behaviour is unchanged. An invalid pattern still throws `RegexError`. `MatchAt`, `SearchFrom` and the all-matches paths return the same spans. `ForEachMatch` with a callback that stops after the first match still works. A long run that needs the larger JIT stack still matches. These tests are also worth running under a leak or address sanitizer, including matches on several threads so each thread's context and stack get torn down.